For a closed airway surface, an inlet point so far away that every squared distance to a vertex overflows gets no nearest vertex, so no seed vertex is found for it. The tree should then be refused with a clear message saying the inlet lies too far from the surface.

Today nearestVertex keeps a vertex only when its squared distance is below the current best. If the given point is at about 1e300, every sqrnorm overflows to infinity, so no comparison succeeds and the function returns its "nothing found" index. findInlet then uses that index as the seed without checking it, and builds a vertex handle and centroid from it. I make nearestVertex take the first non-isolated vertex no matter what, so it returns a real vertex whenever one exists. I still need the refusal, though. Even a picked vertex has an infinite distance, and a mesh with only isolated vertices returns negative. So in findInlet I fail on a negative seed or a non-finite distance, with a message saying the inlet is too far from the surface.

The test belongs in the refusal test. It uses the closed surface with inletGiven and an inlet of { 1e300, 0, 0 }. It should check that measured is false and that the message contains "too far from the surface".